The client tests launch a korvane client in a process group of its own by hand: fork, setpgid, redirect its descriptors to /dev/null, execl. Other test files repeat similar process-group plumbing and small helpers. That copying is easy to get wrong and hard to keep consistent across files. The client should be started through the shared test support instead, and still be ended however the test ends. The expected order answers in the trading checks should also state the amount each order moves, 250 for the buy and 150 for the sell, rather than leave it implied.

In GivingUpBeforeTheGreetingResetsTheConnection the test forks a child itself. The child calls setpgid(0, 0), opens /dev/null, dup2s it onto 0, 1 and 2, and execl's KORVANE_CLIENT_PATH with "--connect" and the listener's address. The parent calls setpgid again and wraps the pid in a StartedGroup so the group is ended when the test ends. That is the only reason this file includes fcntl.h. Every other test that needs a program in its own group carries its own copy of this sequence. Errors inside the child, such as a failed open, are silently ignored, and _exit(127) is the only signal that anything went wrong.

I want the test to ask the support library for a started group: the argument vector, no extra environment, and /dev/null for both input and output. It should get back an owning handle, or null if starting failed. The test asserts the handle is not null and takes the client's pid from its leader(), because the rest of the test polls, accepts and then watches that pid. The handle keeps the "ended however the test ends" guarantee that StartedGroup gave. With fork, open and dup2 gone from this file, fcntl.h can go as well. I prefer the shared helper over tidying the inline fork here. The serving and serve-script tests are shedding their own duplicates at the same time (read_file, slurp, tls_serving, the ServeScript class), and the support code is gaining a /proc scan of a group's live processes. One implementation of start-in-a-group is what keeps all of these consistent.

One edge case to keep: the client must stay in its own process group, with its output discarded, so that killing the group never reaches the test runner. This should be checked in the helper rather than assumed. The test can no longer see the setpgid calls itself.

Separately, answers::order now takes the amount of the order explicitly: 250 for buying 2 XRP and 150 for selling 2. These match the balance arithmetic the tests already assert, 100000000 - 250 + 150 and 99999750. Both call sites in check_trading and the one in ShowsTheMarketAndTheBalances need the new argument. It is probably worth checking that the order text printed by the client really carries this amount, so the tests pin down what users see and not just how the helper is called.